Many views each define their own small helper that builds a font with a given pixel size. Some variants also set bold or a font family, and the helpers go by different names. This file has one such helper, `pixelFont`, and it is the same code copied again. Every screen should get its pixel-sized fonts from one shared place, so the behaviour stays the same everywhere and a later change to font handling has to be made only once.

In this view controller, an anonymous-namespace `pixelFont(int px)` returns a default `QFont` with its pixel size set. It is used for the time text at 18, the status label at 15, and the action button labels at 18. Several other views carry near-copies: `systemFont`, `inputFont`, a `boldFont` that also sets bold, and `passwordFont` or another `pixelFont` that can also set a family. Each is private to its own file, so they could drift apart without anyone noticing.

I want one shared helper on `Common`, since the views already reach `Common::GetPicWithName`. It needs three forms: size only, size with a bold flag, and family with size. I put the family first in that last form so a call with a string argument can't be confused with the bold form. For this file I only need the plain size form, so I delete the local helper and qualify the three call sites. The sizes stay the same. I still need to check that this file includes the shared `Common` header, because one of the other views needs that include added. One edge case: the old family helpers skipped `setFamily` when given an empty string. The shared version should do the same, or at least callers that don't want a family should use the size-only form, which they do.

A test should check three things. The size-only form gives a font whose `pixelSize()` equals the argument. The bold form sets `bold()` only when the flag is true. The family form sets both the family and the pixel size, and leaves `bold()` unset.